Every call site that records a finding spells out its id, severity and title by hand, so the same finding can drift in wording or severity between places. Each finding should be defined once and recorded by referring to that definition, keeping reports consistent.

Today FindingList::add and addCount each take a separate id, Severity and title string, and the private entry helper takes the same three. The forecast code builds ids by string concatenation such as "forecast.unassigned-" plus a table word, and writes the title text inline. Other sections construct Finding structs directly with literal titles. Nothing ties an id to its severity or wording, so the same finding can be spelled differently in two places.

I want callers to pass a whole Finding, built from one central definition through MakeFinding. FindingList then only reads its id, severity and title. I keep the current rule that the first occurrence for an (id, column) pair supplies those values. Count and examples on the passed kind are ignored, and a test should pin that down. addCount keeps the empty column and still skips counts of zero or less. Every caller of add and addCount must switch to the new form. A test should also check that two adds with the same id and column merge into one entry, and that examples stop at maxExamples.